The service's socket server cannot be trusted at its limits. The protocol has no framing, so a client knows its reply is complete only when the connection closes. Today a connection that is given up on (a timeout, a stop) closes in the normal way, and the client cannot tell a cut-short reply from a whole one. Clients that connect and then send nothing can fill every slot, so newcomers wait in the listen queue. Many unfinished requests can together hold a great deal of memory. And connections can use up descriptors that the rest of the process needs. A cut-short reply must always look like an error, a flood of clients must not keep anyone from an answer, and memory and descriptors must stay bounded.

Today one I/O thread polls every connection and keeps them in a std::map keyed by id. It reads up to ReadPerTurn per connection on each turn and hands a Job, made of an id and a request string, to the workers. It gets a Done, made of an id and a reply, back and writes the reply itself. startReply and writeTo take the reply out against deadlineFromNow. Past maxConnections, new clients simply stay in the listen queue. Any connection that ends is closed normally: the idle-client test expects recv to return 0. With no framing, that 0 is exactly what a whole reply looks like. A timeout, a stop or a crash in the middle of a reply therefore passes for success.

SO_LINGER with a zero timeout seems like the obvious way to make the close a reset, but Unix sockets ignore it. Adding framing would change the protocol and every client. What does work is closing while unread data is still in the socket. So I leave part of each request unread, at least its last byte, until the reply is fully written, and only then drain it (takeRest) so that the close is orderly. Every other close becomes a reset. The close then decides the outcome on its own, and that holds for drops, stops and crashes alike.

Because the connection has to stay whole until the end, the workers receive the Connection itself (a unique_ptr), not a copy of the request. They write the reply directly. A reply the client does not take at once goes back through m_done to the I/O thread, which finishes it. A request that is already whole when its client is accepted goes to a worker unread (readWhole). Without the map's id lookup, ownership moves cleanly. I switch to epoll with an eventfd for waking, which removes the per-turn cost of rebuilding the whole poll set. Connections go into an unordered_map.

Waiting in the listen queue is not good enough. Instead, when the server is full, the connection that has sent the least for the longest is dropped to make room. Finding that connection and the next deadline must be cheap, so I use intrusive Chains linked through the connections. m_byDeadline holds connections by deadline, m_silent holds those that have sent nothing, oldest first, and m_sending holds those by the time of their last bytes. The room also depends on descriptors, which every server of the process shares. I count g_heldInProcess, leave reservedDescriptors to the rest of the process (at most a quarter of the limit), and pause accepting when there is no room, retrying after AcceptRetry. main calls raiseDescriptorLimit, and the simulation server gets maxConnections = 64. pendingRequestBudget caps what unfinished requests hold together. When it is exceeded, the largest requests are dropped with a logged line. stop gives replies already going out stopGraceMs to finish and resets everything else.

There are edge cases to handle. A connection whose request is already in cannot be chosen to make room, and dropIdlest returns false when every connection has its request. The limit warnings are logged once until the server empties (tellOnce). AcceptsPerTurn keeps a burst of new clients from starving connections that are mid-send. The destructor must release the counted bytes and the held counts wherever the connection ends, including in a worker.

The tests should pin down that an idle client now gets ECONNRESET rather than 0. Six 300 KiB partial requests against a 1 MiB budget must leave at least one client answered, with the answered total within the budget. Every dropped client must see an error, and the drop must be logged. Beyond that, a client-side test should check that a reply cut short by a slow reader or by a stop is reported as a failure, and that a flood of clients past the limit still lets a newcomer get an answer.